The C1M4 mission script still ends the mission and manages its map marks by hand. It times its own win and loss delays, sends the result to the mission controller itself, sets the failure text and traces the outcome. It also adds and removes event icons and tactical-map pointers directly, with its own -1 checks. Other mission scripts are moving this work into the shared mission layer. C1M4 should do the same, so that ending and marking behave the same way in every mission and this script carries no copy of that bookkeeping.

Today `Retrieval` sets `nEnd` to `VNC1M4_END_WINNING` and zeroes `fStepTime`. `EndState` then waits until `fStepTime` passes `VNC1M4_WIN_DELAY`, traces "won" and calls `vnMISSION_SendResult` with `VNMISSCONT_EXIT_WON`. The losing path in `TruckLost` works the same way. It sets the failure text through `vnMISSCONT_SetFailureText`, traces "lost" and moves to `VNC1M4_END_LOSING`. `EndState` then sends `VNMISSCONT_EXIT_LOST` once `VNC1M4_LOSE_DELAY` has passed. Marks are raw calls: `vnEventIcon_AddIcon` and `vnTactMap_AddPointer` store handles into `anIcons` and `anPointers`. `SS1` and `PickupTrucks` each repeat the remove-if-not-minus-one, then reset-to-minus-one pattern.

The C1M5, C2M1 and C2M3 scripts are being converted to the shared helpers: `vnMISSION_PutIcon`, `vnMISSION_PutPointer`, `vnMISSION_Unmark`, `vnMISSION_WinAfter` and `vnMISSION_LoseAfter`. If C1M4 keeps its own copy, it will drift from the others, for example in how a stale handle is cleared. I could write a local `RemoveMark` helper, as C1M5 had. But C1M5 is deleting exactly that helper, so the shared call is the consistent choice.

For the end of the mission, I will arm the win in `Retrieval` with `vnMISSION_WinAfter(s, VNC1M4_WIN_DELAY)`, next to where `nEnd` and `fStepTime` are set. The loss is armed in `TruckLost` with `vnMISSION_LoseAfter`. That call takes the delay and the localized `VNC1M4_LINE_FAILED` line, so the failure text travels with the loss instead of being set separately. I expect the frame to do the tracing as well, so the two `PLAT_Trace` calls go. In `EndState`, only the `SendResult` calls and traces are dropped. The delay checks and the `break` stay, so whatever runs after the switch still runs at the same moment it does now. I have to check that the shared layer fires at the same delay and sends the result only once. Otherwise the result could reach the controller twice, or the script's post-end step and the frame's send could fall out of step.

For marks, `MarkSS1` and `Zones` become `PutIcon` and `PutPointer` calls. These take the slot and the vector by reference, not a pointer. The `SS1` event's removal collapses to `vnMISSION_Unmark(s, VNC1M4_ICON_SS1, VNC1M4_POINTER_SS1)`. In `PickupTrucks` only the zone pointer exists, so I pass -1 for the icon slot. This matches the existing `vnMISSION_FlashMark(s, -1, VNC1M4_POINTER_ZONE)` convention. I still need to confirm that `Unmark` skips a -1 slot and doesn't index `anIcons[-1]`. The pointer-only mark in `Zones` passes 0 as the last argument where SS1 passes 1. I will keep those values as they are.

Edge cases I will watch. `PickupTrucks` could run after the zone pointer was never created, for example when `apZones[VNC1M4_ZONE_TRUCK2]` was null, so `Unmark` has to tolerate a -1 handle. `SS1` may fire after its mark is already gone. The loss in `TruckLost` sets `fStepTime` to zero after arming, and the frame keeps its own timer, which should be harmless. I also need to check what else reads `anIcons` or `anPointers` in this file, so that nothing depends on the old direct assignments.

A test should pin down these behaviours. Winning sends exactly one won result once `VNC1M4_WIN_DELAY` has elapsed after `Retrieval`. Losing the last truck sends exactly one lost result after `VNC1M4_LOSE_DELAY`, with the failure text set to the localized line. Removing the SS1 mark clears both the icon and pointer slots back to -1. `PickupTrucks` removes the zone pointer without touching any icon, and it still behaves when that pointer was never placed.